The class comment on DistanceFrom says `within` switches to computing only the diagonal band once past two blocks. That overstates when the band actually kicks in. The comment should state the real condition so readers and callers know when a long text gets the cheaper cost.

The doc comment for DistanceFrom claims that `within`, past two blocks, computes only the cells within the limit of the diagonal (Ukkonen's band). The code probably also requires the band to be narrow relative to the block width before it restricts the computation. It seems to do this when the band is at most three cells wide per block. Otherwise it falls back to the full product. I still need to check that the condition in `within` matches these words exactly. That means rows filling two blocks, and a band width of at most three cells per block.

The fix is to reword the comment so it names both conditions. I am not changing the behaviour to match the old wording. The band check is likely there because a wide band gains nothing over the full rows. The other sentences about memory and equality with levenshtein_distance stay as they are. Since this is only a comment, no new test is needed. An existing test that covers both the banded path and the wide-limit path would still be worth confirming.